The audio rest benchmark reports two things today. It counts context switches on the engine thread while the engine rests and while it plays. It also times Play after a long rest, from the command to the first sound heard on the sink's monitor, and compares that with paplay starting cold. It says nothing about how quickly sound actually ends when Stop or Pause is issued during playback. A slow stop is just as audible to users as a slow start. We want the benchmark to measure time from Stop, and from Pause, sent while playing to the last sound on the monitor. It should report min, median and max with a 50 ms goal.

The benchmark already has a reader thread in `MonitorWatch`. It runs parec on the monitor source and reads raw 16-bit samples. When `armed` is set, it records in `heard_ns` the first sample whose magnitude exceeds 2000. `wait_heard` then turns that into milliseconds since a start time. That covers onset only. Nothing keeps track of when the monitor last carried sound, so the tail of playback after a Stop or Pause cannot be timed at all. That is the gap to close.

The simplest approach that fits the existing reader is to stamp a second atomic, `last_loud_ns`, whenever a buffer holds any sample past the same 2000 threshold. This happens regardless of `armed`. It has to go before the `armed` check, because that check skips the rest of the loop body. I reuse the threshold so "sound" means the same thing for onset and for tail. After a command is sent, I sleep long enough for the monitor to have gone quiet, then read `last_loud_ns` minus t0. That is the new `silent_after`. I prefer this over arming a separate "first quiet buffer" detector. A quiet gap inside the program material could fire early, whereas the last loud stamp after a settle period measures exactly what a listener hears. The stamp is taken when the read returns, not per sample, so it includes pipe and parec buffering. The onset measurement has the same bias, so the two numbers stay comparable.

The settle period is 600 ms. It must exceed any plausible tail, so a Stop that fails to stop shows up as a large number rather than being cut short. A truly broken Stop that keeps playing would report roughly 600 ms, which is still a clear MISS. If the monitor was never loud after t0, the result is negative. The report's `s.max >= 0` guard then flags it as MISS rather than passing. That is reasonable, since a negative value means the measurement did not see playback at all.

In `main` I run this after the context-switch windows and before the existing rest rounds. There are `rounds * 3` iterations, alternating Stop and Pause by odd index. Each one sends Play, waits 700 ms so output is well established, takes t0, sends the command, and pushes `silent_after(t0)` into `stop_ms` or `pause_ms`. A failed request returns 1 like the surrounding code. Stop comes first, so the engine should be in a reasonable state for the later rest rounds, which begin by issuing Stop themselves anyway. Play after Pause should resume. Whether it resumes or restarts does not matter here, because only the tail is timed.

The report gains a block in the existing min/median/max style, one row each for Stop and Pause, built through the existing `stats` helper. Each row shows its sample count and an ok/MISS against a 50 ms goal, inclusive. The header comment at the top gets a new bullet so the goals list stays accurate.

To check it, I want Stop and Pause medians well under 50 ms on a working engine. Breaking Stop on purpose, for example by letting the buffer drain, should push values to hundreds of ms. Running with no playback should show negative values reported as MISS. `last_loud_ns` is written by the reader and read by the main thread, so it must be atomic, like `heard_ns`.